Dissecting the globe is slow. Every batch of cuts is applied to every grid point, even though most points lie far outside a cut's reach and cannot change. Dissect should skip that wasted work and run faster, while the resulting globe stays exactly the same.

Today Globe::Dissect gathers up to CUTS_PER_SWEEP cuts per sweep, along with a radiusBound that it tightens through RadiusBoundAfter. It then hands the whole flat array of GRID_POINT_COUNT points to ApplyCutsPointMajor. That routine tests each point against each cut in the batch, so the cost grows with points times cuts no matter how local each cut is. My plan is to use a culled application instead, which treats the points as a GRID_N by GRID_N grid so that it can probably reject whole tiles a cut cannot reach before it touches any single point. The sweep size now comes from the culler's tile sweep constant, so the batch Dissect builds always matches what the culler expects.

The output must not change. I should check that the culled path applies cuts in the same order and uses the same reaching data as the point-major path. It also has to handle GRID_N values that don't divide evenly into tiles. A test should run Dissect with a fixed seed through both routines and compare the points bit for bit, including a partial last batch where run is less than the sweep size.